The virtual-key tests carry two cases that no longer pull their weight. One is a long list of single evdev lookups for Space, Back, the function keys, letters and the navigation block, plus out-of-range codes. The other checks the Shift/Ctrl/Alt bit values. Alongside a wider cleanup of the test suites, we want this file cut down to the cases that define the behaviour we care about: physical note-key positions, keypad handling under Num Lock, and Qt key values without a scan code. The aim is a smaller suite that is easier to read and keep up to date.

The file now has five cases. NoteKeysByPhysicalPosition walks a table of evdev/virtual-key pairs. CommandKeys makes many separate vk::fromEvdev assertions: Space, Back, F1, F10, F11, F12, 'A', 'Z', the Insert/Home/Prior/Delete/End/Next block, and 0, -4 and 500 each mapping to 0. KeypadFollowsNumLock and QtKeyValuesWithoutScanCode cover keypad and Qt-only mapping. ShiftState builds QKeyEvents and checks that Shift|Ctrl gives 3 and Alt gives 4. CommandKeys is the bulkiest case and checks one lookup per line. The same cleanup also trims the other suites: voice, clock, mouse and rhythm-grid tests are merged or dropped.

I am dropping CommandKeys and ShiftState outright rather than folding them into a table like the note-key one. A table would keep the same volume of assertions, and the point is to shrink the suite. The QtKeyValuesWithoutScanCode case still asserts Backspace → vk::Back and F6 → 117, so some command-key and function-key mapping stays covered. The bounds checks on 0, negative and large evdev codes, and the modifier bit values, lose their direct test here. Before removing them I still need to check whether shiftState and the out-of-range paths of fromEvdev get exercised through the form-level key tests. If they do not, the bounds guard probably deserves one small assertion kept somewhere.

No production code changes with this. The includes and the vk namespace usage stay as they are, because the remaining cases still build QKeyEvents through the code helper and call fromEvdev. What the file should still pin down after this is the physical-position note mapping and Num Lock-dependent keypad codes, plus the Qt key fallback for keys without a scan code, including Key_unknown → 0.